Two workstations registering people at the same time can both find the same login free and both save it. The re-check at save time does not help, because the transaction it runs in takes no write lock before that check. Registration should reserve the write lock up front, so that a login can only ever be taken once.

SaveRegistration currently opens a plain transaction with db.transaction(), re-checks person.isLoginExist inside it, inserts the rows, and then commits by hand or rolls back in a catch block. A plain transaction probably takes no write lock until the first write. That leaves a window: two clients can both run the existence check, both see the login as free, and both insert it. The fix is to take the write lock when the transaction begins. I will use the project's TTransaction with TTransaction::TLock::Immediate, as the rating procedure and the login throttle do, and add a comment saying why the lock comes before the check.

The try/catch stays, because on failure I still have to reset person.FPersonID and FLoginID to -1 and rethrow. Commit and rollback go through scope.Commit() and scope.Rollback(). The hand-written lastError handling goes away, so the QSqlError include can be dropped. A test should run two concurrent saves with the same login and check that exactly one succeeds while the other fails on the login check or waits for the lock.